On a one-board processor that has neither an AES receiver nor a sample-rate converter, for example our "Lab 2" unit, the configuration wizard offers routings the hardware cannot run. The full-routing page lists AES and SRC presets and leaves the Digital choice and the converter box usable. The expert page lists inputs fed by the AES receiver. Every routing picture draws DSP 2 and outputs 5–8, even though the unit has only four outputs. The wizard should offer and draw only what the connected hardware has. It should say why a choice is unavailable, and it must keep every routing the unit can run, including the four-independent-output routings.

The wizard pages build their choices from the routing library with almost no regard for the hardware. On the full-routing page, `addPreset` skips a preset only when it needs Dante and the device has none. The Digital radio button is always enabled. The sample-rate converter checkbox is disabled when the converter is missing, but it gives no reason. The routing page's input presets are filtered on `usesModule()` and Dante only. Every `RoutingRenderArea` picture draws as if it were on a double board. A one-board unit without AES or SRC therefore sees choices that cannot work and a picture with outputs it does not have.

I want one place that answers "what does this need that the hardware lacks", phrased as a reason string. Each page can then filter on "the reason is empty" and show the reason as a tooltip. The reasons come from a small helper, `ZunHardwareNeeds`, with checks per pattern, per source list, for AES input and for the stereo link. `FullRoutingPage` drops presets whose pattern needs a missing part. It disables Digital and explains why, and it sets a tooltip on the converter box. `RoutingPage` drops input presets whose sources need missing parts. All three pages call `setDoubleBoard(isDoubleBoard())` on their picture. Putting the checks in one helper keeps the system widget consistent. There, I prefer to keep the full-routing candidates visible but greyed with the reason, because that combo reflects what the processor currently runs. Removing the running choice would make it disappear from the list. That widget also hides the stereo-link box on one board.

The edge case I must protect is losing valid routings by over-filtering. On four outputs, routing presets 0x31, 0x32 and 0x33 (61, 71, 81) are the ones with four independent outputs. I only filter the input presets on the routing page and leave the routing presets alone, so these stay. The plain eight-analog full-routing pattern must survive too.

Existing tests now need the AES bit. `clockFollowsTheRateConverter` and `routingFilters` used a one-board word without the AES bit. They test converter and filter behaviour, not AES absence. Under the new filtering they would lose the digital presets they rely on. I add an `AESReceiver` constant, bit 4, and OR it in. The window test rig's double-board word likewise grows to include receiver, transmitter and converter so that every input kind is still offered.

The new data-driven test covers three hardware words: one board with neither part (0x0F04), one board with an AES receiver (0x0F14), and two boards with both (0x8F9C). For each, it opens the full-routing page. It checks that AES presets (bits 28–29 equal to 10) appear exactly when AES is present, and SRC presets (both bits set) exactly when the converter is. It also checks that the eight-analog pattern is always there. Digital must be enabled and tooltip-free exactly with AES, and the converter box's tooltip must be empty exactly with the converter.

On the expert page, the test scans every combo. An input preset with a source in 5–10 must appear exactly with AES, and the three four-independent routings must always be listed. Finally, it checks that the pictures on the FullRouting, ExpertRouting and MultipathClock pages report `isDoubleBoard()` matching the board count. That needs the `RoutingRenderArea`, `CZunInputPreset` and `CZunRoutingPreset` headers in the test file.